The systemd unit watcher reports a unit's state only when it is first asked. It never notices later changes, new units, daemon reloads or systemd restarting. Consumers need state updates to follow systemd live, and to recover on their own when the bus connection drops.

Right now the VigiaSystemd class only declares the estado signal, with the Error meaning for missing, refused or unreachable units. There is nothing that reacts to what systemd broadcasts afterwards, so a state can go stale. To keep it current I subscribe to systemd's D-Bus signals. UnitNew gives me the id and object path of a unit I may already be watching. Reloading brackets a daemon reload, so I can hold off while it runs and re-read when it ends. PropertiesChanged on each unit object carries the changes. I take the QDBusMessage too, because the path tells me which unit changed. I also watch for systemd reappearing on the bus and for our own disconnection, and reconnect through a retry slot. These are private slots, which keeps the public interface to estado alone.

I only forward-declare QDBusMessage and QDBusObjectPath in the header. The implementation file has to do the connects, probably with a service watcher and a timer for reintentar. Tests should check that a property change emits estado again, that a reload re-queries the units, and that a lost bus reports Error and then recovers.